The logo's shape coordinates and the timeline's recording scale (four columns per beat, one bar of four beats, 64 columns) exist only as bare numbers in the logo drawing and the take-picture code. They should be named once alongside the other layout regions, so the drawing, the overview and the editor's column array stay in step when the layout changes.

The regions header already names the logo's bounding rect and the timeline's column count, row height and grid lines. The logo drawing still hard-codes its ellipse, its six-point band and the small dot at the top right. The overview update multiplies beats by a literal 4, wraps by a literal 64, and stretches a short take to at least 4 beats. The editor's overview array is sized 64 as well. Nothing ties these numbers to timelineColumns, so changing the column count in one place would quietly break the rest.

I'll put the logo's three shapes next to logo as a Rect, a six-element Point array and another Rect, with a comment saying what each one is. I'll add columnsPerBeat and beatsPerBar under the timeline and extend its comment to explain the recording scale. The callers then have to change: the drawing copies logoBand into POINTs sized by std::size, the overview uses timelineColumns and the two new constants, and the editor's array is sized by timelineColumns. I keep the values exactly as they are now, so a test can check that the logo pixels and the mapping of beats to columns come out unchanged, for example that beat 16 wraps back to column 0.